Functions across the app return bare integers like 0, 1, 2 and 3 to report success or failure, and each caller has to guess what a given number means. The same outcome should be returned under the same readable name everywhere. Meanwhile, callers that compare results against zero must keep working as they do today.

In UiStrings, Load returns 0 once it has filled table_ from the key/value lines. LoadResource returns 1 when LoadResourceText fails and otherwise passes on whatever Load returns. The sibling loaders follow the same pattern: DefaultSettings, ConfigTextReader::ReadLine, the preview windows, DialogPicture and InputManager. Every one of them spells its results as raw numbers, and the meaning drifts between files. PreviewWindow on win32 uses 2 for out-of-memory, while RegisterInputHandler uses 3 for a null handler. I'll include core/Status.h and return the named statuses instead. This file needs only kStatusOk and kStatusFailed.

The values have to stay numerically identical. Callers such as the loaders' own check on LoadResourceText test "!= 0", so kStatusOk must be 0, and kStatusFailed probably 1. I'm keeping the int return type rather than switching to an enum class, because that would force every caller to change at once. A test should check that Load on well-formed text and LoadResource with a missing resource still return the same values as before.